Named kernel objects (events, semaphores, kernel-token events, file mappings) each keep a name file in the prefix's objects folder. Our fault tests cover only a full folder. Nothing checks three other cases. First, a process of the prefix's own account truncates, shortens or rewrites a name file while a waiter in another process still holds the object. Second, the objects folder is deleted or replaced by a plain file. Third, a name file belongs to another account. Holders must not fault. The folder must come back owner-only. A foreign name file must count as no object, so the name stays free.

The objects folder under the prefix root holds one file per named object, called "o-" plus the name. The existing fault test only fills a small file system and checks that creation answers disk-full and leaves no file. The other tests in this change pin down ownership: the folder is 0700, its files are 0600, and another account opens and plants nothing. Those checks say nothing about the folder's own account damaging it, or about what happens when the folder is gone. I want tests for both, because the name file is an ordinary file that any process of the account can write.

The first case is damage under a live holder. I take each kind (event, semaphore, token, mapping) and each kind of damage (truncated to zero, cut to 16 bytes, overwritten with 8192 bytes of 0x5A). For every pair, the test creates the object in its own process and starts a child that opens it. The child tells the parent "ready" and waits. The parent then damages the file and signals the object, and expects the child to exit 0. The child must open before the damage, so the "ready" handshake is required. Otherwise the test could measure an open against a broken file, which is a different question.

The mapping is the delicate kind, since its data may well live alongside the name file. So the creator writes "whole" into a 4096-byte view. The child maps five bytes read-only and blocks on a separate event named "Go". After the damage, the child compares its view and exits 1 if the bytes changed. That tells a lost view apart from a failed wait. Signalling goes through one helper: set Go if there is one, else try SetEvent, and fall back to ReleaseSemaphore for the semaphore. The child returns the platform's last error for every other failure, so any fault shows up as a numbered exit code.

The second case is the folder disappearing. I first create and close an event named "Warm" so the folder certainly exists. Then I remove it, and in the second pass I put a file of text in its place. A round trip of an event under the existing present name must still answer "ok". After that the folder must be a directory with mode exactly 0700. A remade folder that comes back with looser bits would undo the owner-only guarantee the cross-process tests rely on. If the replacement-by-file case fails, the creation path probably only creates the directory when nothing is there, and I will need to look at how it handles an existing non-directory.

The third case is a name file owned by someone else. It needs root to chown, so without root it skips. I create "Planted" and hand its file to uid and gid 65534. I set the last error to a sentinel value, then expect OpenEventW to fail with ERROR_FILE_NOT_FOUND rather than access-denied or the sentinel. A later round trip under that name must also succeed. In other words, a foreign file reads as absent, not as an object, and creating over it must work. Whether the implementation already checks the file's owner when resolving a name is something I still need to look at. This test will show it either way.

The test file needs sys/stat.h for stat and S_ISDIR, cstring for memcmp and memcpy, and the file-mapping header. The new child role is registered like the existing ones. Each pair runs under its own TempPrefix, so damage from one pair never leaks into the next.